The `parvela jobs` subcommand, like `clean`, `check` and `send`, has no `--help`. Its options carry no descriptions. A bad argument gets only a bare "parvela: …" line with no usage.

Each subcommand should explain itself. `parvela jobs --help` should print its usage, a short description of what it lists and its exit codes, and answer 0. An unknown option or too many folders should print one line naming the command, followed by the usage, and exit 2. Scripted callers and people at a terminal then get consistent, self-documenting behaviour across all commands.

Right now `jobsCommand` builds its own QCommandLineParser with bare `--json` and `--policy FILE` options and no descriptions. It parses with a fake "parvela jobs" program name. When parsing fails or more than one positional is given, it writes "parvela: " plus either the parser's error text or "give at most one folder", then returns Failed. There is no help text, no version handling, and the message carries no usage. `clean` has the same hand-rolled block. `check` merely checks the argument count. So the cause is duplicated ad hoc parsing, not one bug.

Rather than add help handling to each copy, I'm moving jobs onto the shared CommandLine helper that the other commands are adopting. It takes the command name, a usage line and a description. Its parse returns an optional exit code for help, version or parse errors. Its usageError prints the message with the usage. The description states what jobs prints: complete, incomplete (its writer holds the lock), abandoned (nobody holds the lock) or broken with the reason. It also gives the exit codes, 0 listed and 2 error. The options now get descriptions, but their names and the folder/policy logic stay the same.

Tests should pin down a few behaviours:
- `jobs --help` exits 0 and stdout starts with "usage: parvela jobs ".
- `jobs --bogus x` exits 2, and stderr starts with "parvela jobs: Unknown option 'bogus'." followed by the usage.
- Giving two folders still fails before any folder is read.

The QCommandLineParser include can go here, since the parser now comes through the helper's accessor.